In the scattering-factors window, the maximum sin(θ)/λ and temperature fields are plain text boxes. Every other window now takes typed numbers through the project's own numeric entry control. These two fields should use that control too, so number entry looks and behaves the same across the application.

Right now TFscatterFactors builds Emaxsin and Etemp as ordinary QLineEdit widgets, passing the defaults "1" and "300" to the constructor. Other windows are moving their editable numeric fields to TDigitLabeledEdit from gui/controls/digit_labeled_edit.h. The shared edit() helper, the modification window's makeEdit, and the editable fields in TFhcp have all made that switch. This dialog is left as the odd one out. The fix is to construct TDigitLabeledEdit with the dialog as parent, then set the default text separately, because the control is probably not built with an initial string. The object names stay as they are, so any lookups by name keep working.

The members are probably declared as QLineEdit*, and TDigitLabeledEdit can be assigned to one the same way the helpers return it as QLineEdit*. I still need to check the header before assuming that, and I also need to confirm that the code reading these fields only uses text(). A test should pin down that both fields are TDigitLabeledEdit, still carry the names "Emaxsin" and "Etemp", and start with "1" and "300".